In the edit-node dialog, a finite but enormous X or Z coordinate is accepted today. The canvas then cannot place the node or the pointer on a grid point, and the view that follows the node stays broken even after everything is deleted. Such coordinates should be refused with the usual invalid-X or invalid-Z message. Far coordinates the canvas can still draw should keep working.

Right now KnotenPositionÄndern converts each field with WeltX or WeltZ. It refuses a value only when that returns nothing. That covers blank or unreadable text, overflow, and a raster of 0 cm. A huge but finite number passes and gets written into the node. Past a certain size the canvas can no longer map a node or the pointer to a grid point. Because the view follows the node, the canvas stays unusable. I'll add a single bound, kWeitesteKoordinate at 1e12 world units (40 to a grid cell). Any converted x or z whose absolute value is above it is refused with the existing kUngueltigX or kUngueltigZ message. I check after conversion, on world units, so the limit holds whatever the raster is. The comparison is strictly greater than, so exactly ±1e12 is still allowed.

Tests need to pin down the boundary on both sides. A 23-digit X, and a Z of -2500000000001, should each give a message and write nothing, with the dialog closing. In the test's setup, 2500000000000 and -2500000000000 should be accepted with no message, and both coordinates should come out exactly 1e12.